The command line accepts values and words it does not really understand and says nothing about them. "-s 12abc", "-s 2.9" and "-d 1e4" are quietly read as 12, 2 and 1, and "-l abc" as 0. A misspelt long option or a third file name is simply skipped. Either way the user gets a verdict under conditions they did not ask for. Values that are not wholly numbers should still be read as before, but with a warning on standard error saying how each one was read. Unknown long options and extra file names should be refused with a clear message.

Today `to_int` and `to_float` call strtoll and strtod with a null end pointer, so they cannot tell "12" from "12abc". They keep atoi's and atof's reading, and `to_int` holds the result to the int range. In `parse_command_line`, any word that is not an option taking a value falls into the `!takes_value` branch, which does `++i` and moves on. A misspelt `--jsn`, a stray `--`, or a third bitmap name passes through silently, and so does the value that followed an unknown option. The user learns nothing, and the run goes ahead with default or misread conditions.

I want to keep the readings themselves. Existing scripts and the parse tests rely on the numeric prefix counting and on out-of-range values being clamped, so turning partial numbers into errors would break them. Instead each converter records a doubt. If strtoll or strtod consumed nothing, or left characters behind, the doubt is "is not a whole number" or "is not a number". For ints, overflow replaces that with "lies beyond the int range". `set_viewing_condition` gains an optional warnings vector. Only after a value passes its range check does it push a line such as "-s 12abc is not a whole number; it is read as 12", so a refused value produces an error and no warning as well. Floats are printed back through an ostringstream so the user sees the stored value. A new `print_warnings` writes each line to stderr prefixed "QUORVA: warning: ". The warnings pointer may be null, so callers that do not care can leave it out.

For stray words I do not want to refuse every unknown option. Single-dash words have always been passed over, perhaps as options of another version, and the case "-S 5 -x -d 800" is meant to keep working. So a single-dash unknown also consumes one following word when that word does not start with '-'. That keeps "5" from turning into a stray word, and it leaves "-x -d 800" alone. A bare "-" is not treated as a single-dash word, so it falls through to the stray-word refusal. Any word starting with "--" that nothing takes is refused as "there is no such option", with a pointer to --help. Any other word is an extra file name, and the message depends on whether `--layout` put both eyes in one file or two files were given.

This only works if options handled elsewhere stop looking like strays. `--layout` and its value, `--swap`, `--help` and `--version` used to slip through the generic skip. Now I pass over them explicitly, two words for `--layout` and one for the flags, before the `takes_value` test. While I am there, the `--layout` errors in `read_stereo_options` become one-line returns through a reason-only `refuse` overload.

The declarations of `set_viewing_condition` and `parse_command_line` need the new parameter. Wherever the single run and the batch run parse their conditions, warnings have to be collected and printed. The batch parser takes a warnings vector too, and probably needs the same stray-word strictness; its tests expect "--" and "more.csv" to be refused. Those callers still need a look.

The tests should pin down the exact warning texts for "12abc", "2.9", "1e4" and "abc", with the readings unchanged. Clean values should give no warnings at all. The tests should also check that "-S 5 -x -d 800" is still accepted, and that a misspelt long option, a third file name, and a second file name under `--layout` are each refused with their own message.